The registry and file installed checks each decode the version comparison keywords (version, version_eq, version_lt, version_le, version_gt, version_ge) with their own copy of the rules. The copies can drift apart. Both checks should share one meaning for these keywords, with current results unchanged.

In the registry check, IsOrderComparison lists the six keywords by hand. OrderHolds maps the order, the field value compared with the registry value, onto a condition. "version" and "version_le" need order <= 0, and anything else that falls through is treated as ">= 0". The file check repeats the same table inline, but with the file's version on the left, so there plain "version" means ">= 0". I want the relation keywords decided in one shared place, the VersionRelation component. Each caller then keeps only what differs, which is what plain "version" means for it.

I keep "version" out of the shared helper because its meaning depends on operand order. The registry check maps it to version_le, and the file check maps it to version_ge. A comment at each site explains why. Unknown strings still fail at each caller's own gate. The file check should throw before it reads the file version. Tests should cover each relation at orders -1, 0 and 1, plus plain "version" in both checks.